When I type or clear the online service address in the options dialog, nothing changes until the program is restarted. The ad band stays put, the monitor does not start, and the network update item's hint does not name the address. I want a new address to take effect as soon as I press OK, and clearing it should hide the ad band. The ad band should also stay hidden whenever no address is set, since there is nothing to show in it.

Right now showOptionsDialog loads the options, runs the dialog, and on Accepted only calls applyProxySettings. The online services keep whatever state they started with. setAdPanelVisible shows the panel purely on the menu check, so an empty address still leaves an empty band visible. I'll note serviceUrl() before exec. If it differs after acceptance, I restart the services: stop m_monitor, reset m_online to a fresh OnlineServices, clear m_isOnline, and call startOnlineServices, as if the program had started with the new address. Then I emit a new serviceAddressChanged signal so the networks area can rewrite the update item's hint. Cancel and unchanged addresses leave the services alone. When restarting I also re-evaluate panel visibility from adItem. setAdPanelVisible now requires a non-empty serviceUrl, so clearing the address hides the band.

Elsewhere, NetworksArea needs a showServiceAddress that sets the hint with and without an address. Startup should call it once, and the signal has to be connected to it, which still needs checking. The existing test expecting PnAd to be visible at startup must flip. A new test should set the address and check that the band appears, the monitor is enabled, the state becomes Waiting and the hint starts with the address. It should then clear the address and check that the band and monitor go away and no messages pop up.